The test meant to prove that a failed `.ics` write keeps the existing file never makes a write fail. It asks for an input the program probably rejects before writing anything, so the old file survives trivially. The test should force a real write failure and confirm that the old file stays intact and nothing is left beside it.

Today `failedIcsKeepsOldFile` runs the program with `--ics 7000` and expects `ExitBadInput`. My guess is that 7000 is refused as bad input before any output is attempted. If so, the check on the old file's contents says nothing about how a failed write behaves. I'll switch to an ordinary value, 1446, so the program really tries to write. I'll make it fail by marking the temporary folder as owner read and execute only. That blocks creating any file there, including a sibling temp file if the writer uses one. Whether it does still needs a look.

Root ignores folder permissions, so I skip the test when `geteuid()` is 0. That needs `unistd.h`. I restore the owner's write permission straight after the run and before the assertions, so a failing check can't leave a folder that `QTemporaryDir` is unable to remove. The test should pin down three things: the exit code is still `ExitBadInput`, the file still reads "old", and the folder holds no stray files beside it.